On the printed worksheet, a step that cannot show a result always reads "noch nicht berechnet". That is misleading when the step was computed earlier but its inputs have changed since. Such a step should read why its result is missing, for example that it is no longer current and must be redone, and the final-result box should work the same way. Separately, the final-result box sometimes lands alone at the top of a new page, cut off from the step that produced it. It should move over together with the last step whenever both fit on one page.

In SheetLayout, addStep and addFinal both fall back to notComputedText() whenever there is no result, so the layout cannot tell "never computed" from "computed, but its inputs have changed". The sheet model now carries a pending text per step (SheetStep::pending) and one for the final box (Sheet::finalPending), with staleText() as the wording for outdated results. The layout only has to print that text when it is set and keep the old default when it is empty. Callers that never set it then print the same as before. I keep the pending formatting, italic in the Pending colour, so a stale step looks like an open step and does not look like a result.

Page breaks are handled in keepUnitsTogether. It walks m_units and puts a page break before any unit that straddles a page boundary and is shorter than the body height. Each unit is judged alone, so a final box that happens to start exactly on a new page is never moved, and it ends up alone at the top of that page. To fix this the layout needs to know which unit is the final one. addFinal creates it through newUnit, so I store m_units.last() in m_final right there. This is better than assuming the final unit is the last one in the list, because addClosing can add a table after it.

Once the straddling pass is done, I look up the index of m_final. If it is greater than 1, I take the unit just before it as the last step. If the final box starts on a later page than the page on which that step ends, and the two heights together are under m_bodyHeight, I break before the step, which carries both to the next page. The height check skips the break when the pair could never fit together. The index guard also covers a sheet with no final box, where indexOf returns -1. The page computation used to be inline, and I move it into a small pageOf lambda using the same top and bottom-minus-one rule as before. Setting the break policy moves into breakBefore, so both passes share them. One limitation remains: the second pass uses the bounding rects from the existing layout. Probably the document relayouts after the first pass's format changes, but that still needs a look.

Tests should check two things. A step or final box with a pending text prints that text instead of "noch nicht berechnet". A sheet whose final box would start a page gets a break before the last step when the pair fits, and no extra break when it does not.